FindText is slow on long text: it checks every byte position in Lua-like 1-based indexing to see whether it starts the pattern. Large bodies get searched often, so the scan should go faster. The results must stay exactly the same, including skipping matches that begin on a trail byte of a multi-byte character.

Right now FindText walks i from start to last. At each position it compares text[i-1] with pattern[0] and continues if they differ. Only when the first byte matches does it ask ByteKindAt whether the position is a trail byte, and then it compares the rest of the pattern. That first-byte test is one branch per byte in plain C++. I can use std::memchr instead to jump straight to the next place the first byte occurs. It searches the span from text.data()+(i-1) of length last-i+1, so it never looks past last. If it finds nothing, the function returns 0 at once. If it finds a hit, I turn the pointer back into a 1-based i, and the trail-byte and rest checks stay as they are.

The loop's ++i still moves past a rejected candidate, and the next memchr starts after it. Because of that, a trail-byte rejection or a partial match still moves on correctly. I need <cstring> for memchr. Tests should cover a hit at the start, at last, and a first-byte hit that sits on a trail byte, plus the case with no match.